The configuration code mixes two naming styles in its public interfaces. Operations like SetSlaveCards, ChooseRate, OpenRolesPanel and Refresh use PascalCase. Plain fields, read accessors, struct members and some Qt signals use camelCase. Examples are slaveCards(), audioEngine, enables(), range.min, installation().configPath, state(), finished() and rolesChanged. Readers can't guess a name without looking it up, and pairs like slaveCards() next to SetSlaveCards() look accidental. I want the project's own public members, accessors and signals to follow one PascalCase convention, with no change in behaviour.

Today the form reads and writes the configuration through a mix of styles. It calls utility_.state() and utility_.installation() and reads fields such as s.audioEngine and s.tracksToArm. It reads accessors such as s.slaveCards() and s.opticalPort(n), and enable flags such as e.madiCards. SpinRange is read as range.min, range.max and range.step. Yet the setters it binds to, such as SetSlaveCards, SetOpticalPort and ChooseRate, are already PascalCase, as are the form's own methods: Edit, Refresh, OnOk, ChooseGpiScript. The inconsistency sits in the data side of the interface, not in the behaviour.

The choice is which way to converge. The Qt-ish alternative would lower-case everything. But the project's own verbs are overwhelmingly PascalCase: ReadConfiguration, FinishLoading, LoadBootScript, Start, Cancel. Going PascalCase touches fewer names and matches where most of the code already is. So I'm renaming public fields, accessors, struct members and the project's own signals to PascalCase. Private members keep their trailing-underscore camelCase, such as slaveCards_ and banks_, since those are a separate convention and stay unchanged.

The edge cases are Qt overrides and Qt API calls, which must keep Qt's spelling. eventFilter, closeEvent, sizeHint, setGeometry and the connect() calls inside ConfigForm all stay lowercase. Renaming them would silently stop overriding or fail to compile.

A few new names sit close to others. ConfigState gains a public field called Connect. Because it is a data member reached as s.Connect or through a pointer-to-member, it should not interfere with QObject::connect in the form. I should still check that ConfigState is not itself a QObject. ConfigForm's signal becomes Finished while ConfigUtility gets a Finished() query. Those are different classes, so closeEvent's `if (!utility_.Finished())` followed by `emit Finished()` resolves correctly. OpticalPort is both an accessor on ConfigState and an array on FieldEnables, which is fine for the same reason.

Much else has to move in step. The header defining SpinRange, FieldEnables and ConfigState, and its implementation, need renaming, including PortBank's cards/port/active and the model flags surfacePortAfterInputs and builtInMatrix. ConsoleInstallation's row, configPath, section, bootPath, alternativeAnchor, surfacePath, folder and modelName need it too, along with IniFile's load. ConfigUtility needs the same in its accessors. ConsoleRolesPanel's signals rolesChanged, editDetails, okPressed and cancelPressed need it as well. Every connect to ConfigForm's finished signal elsewhere, probably in whatever owns the window, has to be updated. The form uses pointer-to-member connections throughout, so the compiler will catch any mismatch. I still need to search for string-based SIGNAL/SLOT connections or findChild lookups, which would fail only at runtime. Object names given to setObjectName, such as "modelName" and "configFile", are strings used for lookup, not members, so I leave them alone.

For testing, the point is that nothing observable changes. Existing tests of ConfigState rules and of ConfigForm refresh and edit round-trips should pass once their identifiers are updated, with the same expected values. A form test should still confirm three things: closing the window emits the finish signal exactly once, closing calls Cancel when not already finished, and each widget still drives the intended field. That last point matters because the plainSpin, plainCheck and plainText bindings depend on the renamed member pointers.